The controller transfer routines (read a range, write bytes, send the parameter block or backup image, read and send the tank table) each open the serial or TCP link themselves from the connection settings. Each one then reports a failed open in its own way, so the messages differ from one operation to the next. Opening and reporting the link also sit tangled with the wire protocol, which makes it hard for a caller to open once and run several steps. I want these routines to run only the protocol on a link the caller has already opened. Open failures should be handled in one place above them, and the Settings window should drive its operations through that higher layer.

Right now every transfer entry point takes a ConnectionSettings and opens the channel internally. WriteBytes even carries the failure text in its plan: WriteOne sets plan.openFailure to "Fehler beim Öffnen der Schnittstelle!". Yet the unreachable-channel test for TransferParameterBlock expects "Fehler beim öffnen der Schnittstelle!" with a lowercase ö, followed by the refused reason. The tank-table pair reports only the refused reason, once per call, and returns NoChannel or -1. So three routines give three different reactions to the same failure, and each protocol function has to know how to talk about a link that never came up.

The plan already hints at one way out: make the open-failure text a field on every request, as plan.openFailure does for writes. I don't want to go further down that road. It spreads the decision about what to tell the user across every call site, and it still has each routine open and close its own channel. That rules out, for example, reading the controller's reference values and then writing on the same link. Instead, ReadRange, WriteBytes, TransferParameterBlock, TransferBackupImage, ReadTankTableFromController and SendTankTableToController will take an already-opened channel as their first argument. The write side still needs the settings too, because the write family depends on the transport and the admin flag, so those keep a ConnectionSettings parameter next to the channel. The openFailure field goes away.

The routines that combine a read with changes to the image, ReadParameterBlock, ReadBackupImage and FetchControllerReferences, are orchestration rather than wire protocol. They belong in the layer that opens the channel and owns the history and baselines. Form3 then stops calling the settings-transfer functions directly and hands its work to jobs built from its records. bbReadBCClick currently branches on cbBackup, calls the read, marks the baseline and keeps the image under "settings" or "backup". That sequence moves behind a job, with the window only choosing the image kind. The other Form3 handlers and the includes for error memory and live values need the same treatment, and I still need to look through them one by one.

For the tests at this level, I'll add a small helper that opens a channel from the simulator's settings and passes it in. That keeps every wire assertion exactly as it is: the 53 frames for a parameter block, the stop at the first missing acknowledgement with the closing requests still sent, the 256-byte backup, and the single "98 4A 00 E2" frame without write enable. In the read tests, ReadRange gets the same wrapping, and the header comment no longer promises coverage of what the image receives.

A few tests lose their home. These are the unreachable-channel checks in both the write and tank suites, the two FetchControllerReferences cases, and the bad-checksum ReadParameterBlock case. What they pin down still matters, so they should be rewritten against the layer that now opens channels and updates the image. The no-channel case should check one consistent message, no frames and an untouched image or table. The reference fetch should still only take bytes 4, 5, 16 and 17 and keep the image on a failed read.

I also have to check what an opened-channel value looks like when opening fails. If the routines can still receive a channel that never opened, each of them should refuse early with NoChannel and not write anything. Otherwise the caller must be guaranteed to stop before calling them. Either way, the rule should be the same for reads, writes and the tank table.